Settings values can reference other keys, and the only limit today is nesting depth. A few kilobytes of text with wide, nested references can make one lookup demand gigabytes of memory and hours of work. Such lookups should fail early with a clear expansion error instead.

Today `expand_into` takes the output string, section, key, remaining text, own section and depth. The one guard is `max_expansion_depth`, which catches loops but not fan-out. Nine levels where each key refers eight times to the one below stay within the depth limit, yet they multiply the leaf about 8^9 times. With an empty leaf, the output stays small but the walk still follows millions of references. So I need two bounds: total bytes produced (`max_expanded_bytes`, 1 MiB) and total references followed (`max_expanded_references`, 65536). I count references separately because references to empty values cost time but no memory.

Both counts have to persist across the whole recursion, not reset at each level. Rather than add another parameter, I bundle the output, section, key, own section and reference count into a private `Expansion` struct and pass it by reference. It also carries `fail`. Every append goes through one check, written as `text.size() > max - out.size()` so it cannot overflow. The header needs `<cstddef>`. Tests should check that each bound produces its own message, and that a value just under the byte bound comes back whole.